Today the program always asks its one fixed address for the run parameters, then falls back to the local copy 运行参数.txt. Users want to name their own parameter page in the settings (运行参数网址) and have it asked first. If that address fails, is not a web address, or gives no usable page, start-up must not fail. It should fall back as before and tell the user the settings address did not work.

LoadRunParams takes no arguments today. It forwards to LoadRunParamsFrom with the fixed kParamPageUrl and the local copy path. If that address is not empty, it fetches the page there. A usable page, meaning status 200 with at least one engine block, is kept as the local copy and gives psParamPage. Otherwise it resets RunDate and falls through to the local copy. HttpError from FetchParamPage passes through.

I'll let LoadRunParams take the settings address. The work goes into a three-argument LoadRunParamsFrom that walks a small table, own address first, then the fixed one, using the same keep-and-return logic for each, so the two paths can't drift apart. It returns a new psOwnPage. The old two-argument overload stays for existing tests and passes an empty own address.

The main edge case is errors. The settings address is user input, so it may be ftp, garbage, or a dead port. I catch HttpError only for the own address, treat that page as empty, and keep rethrowing for the fixed address so its behaviour is unchanged. The caller has to print which source was used and warn when a settings address was given but not used. A test should pin the own page winning, and for each bad form of own address, the fall back to psParamPage and then to psLocalCopy.